When someone runs TresoriaServer by hand, it gives them nothing useful on the terminal. There is no usage text and no way to ask for its version. When a start fails, for example because the ini file beside the program is missing, the process just exits with status 1 and says nothing on the terminal, so the reason sits only in the log file and the journal. I want `--help` (and `-h`) to print a usage summary and `--version` to print the program name and version, both exiting cleanly. A failed start should also print the same error line it logs on standard error.

Today main parses the switches, runs the installer for /INSTALL or /UNINSTALL, and otherwise builds a ServiceHost and calls ServiceStart. When ServiceStart fails on a ConfigError or on a listener that will not start, it writes the event-log text and the log-file line, then returns false, and main returns EXIT_FAILURE silently. ParseSwitches ignores anything it does not recognise, so --help and --version probably just fall through to a service start. That attempt fails or, worse, starts serving.

The parser should recognise --help, -h and --version exactly, before the slash/dash handling, and main should act on them first. Help goes to stdout and exits 0. Version prints "TresoriaServer" followed by the shared version constant and exits 0. For the failure message I could have main reopen the log, or rebuild the message itself. It is simpler for ServiceHost to keep the text it just wrote to the log, as the string it passed to WriteLog, so stderr and the log cannot drift apart. ServiceStart clears this stored text on entry so that a later good start leaves it empty. main then writes it to stderr before returning.

These matches are exact on purpose. "--HELP" and "/help" fall back to the old parsing, which only knows install, uninstall and silent. I need to keep the existing switch table test passing and add these cases to it. The usage text should describe the ini sections, the key file, the log, and the systemd service name the installer uses.

The end-to-end test should run the real program from a prepared folder with its ini removed. It checks that --help exits 0 with output starting "Usage: TresoriaServer" and nothing on stderr. It checks that --version prints exactly the name, the version and a newline. A plain start should exit 1 with stderr equal to the missing-ini error plus a newline, and the last log entry should match that line.